The home page names a "Champion" whenever the final ranking has a lone team at rank 1, even before the tournament is over. At that point the top team may only be leading the prelims, with the playoffs still to play. The champion line should appear only after the director marks the tournament finished.

Today Leaders prints the champion paragraph when the ranking is final and the first entry has Rank 1 and is not Tied. Nothing checks t.Extras.Finished. The final ranking is still computed while the tournament is running, so the prelim leader gets crowned too early. I'll add Finished to that condition. While the result is unconfirmed, the "Final ranking" heading should say "(provisional)". FinalRankingProvisional(t) already drives the matching note on the final page, so I'll reuse it. There, the explanatory note for an elimination last stage also reads wrong, because the ranking there is by how late a team went out, not bracket by bracket. The stages reference has to move above that note so it can be used there.

In the home-page test, the index written before Finished is set must contain no "Champion:". Then the test sets t.Extras.Finished, writes again, and checks that the champ paragraph with a team link appears.